Two lines in the system tracer source run past the column limit that the project's formatter enforces. These are the TSysTraceLine constructor and the OpenForWrite call in LogDataToFile. The file should pass the formatter check unchanged, like the other sources being brought into line, so formatting stays consistent and diffs stay clean.

The tracer source is almost uniform already. Two lines are the exception. The TSysTraceLine constructor puts its TLogEvent(0, nullptr, 0) base initializer and the m_text member initializer on one long line. The OpenForWrite(kTraceFileName, FILE_MODE_APPEND) call inside LogDataToFile also overflows the limit. The other files moving in the same sweep show the style the formatter wants: access specifiers indented by two spaces, system headers sorted ahead of standard ones, and lines packed up to a wider limit. I will simply run the formatter over this file rather than break the lines by hand, so the layout matches exactly what the check produces.

The result is only whitespace. The initializer list moves to its own continuation line, and FILE_MODE_APPEND aligns under the first argument. Behaviour stays the same, so no new test is needed. The existing build and the formatter check in CI are enough to confirm nothing else in this file drifts. The matching header probably needs the access specifier indent too.